When a recording is killed mid-write, the recording's note has no record of how much audio had already reached the file safely. As a result, mending or appending after a crash cannot tell what part of the file is intact. The writer interface should report, from any thread, the last point where whole frames or blocks were written out. For a file being appended to, it should also report where the new audio will start.

Today the FileWriter interface exposes things like existing_layout and keeps_chunks_aside, but no thread outside the writer can ask how far the recording's audio has actually been committed. The WAV writer keeps synced_size privately, and the MP3 writer only counts handed frame headers for its Info frame. The document side probably wants to store this in the recording's note every so often, so that a kill can be mended up to a known good point. I add a small SyncPoint holding an end offset and a frame count, plus a SyncedPoint that guards it with a mutex. The writing thread sets it, and readers always get both fields together rather than a torn pair.

FileWriter gets two virtuals, get_synced and get_append_offset, both defaulting to zero. That default means "none yet" and also covers writers that do not track a position, so existing subclasses keep compiling. Zero is the right meaning before the first write-out and for a new file. The record chain's forwarding wrapper has to pass both calls through to its writer, and the WAV and MP3 writers override them. A test should check that a fresh writer reports {0, 0}, and that after a header update a WAV writer reports data_offset + data_size with the frame count equal to data_size / block_align.